The battery chart only ever shows and saves the live view, a trailing window of the latest readings. After a long discharge, say five hours, there is no way to see the whole run on the chart or save a picture of it; the picture holds only the last stretch. The chart's right-click menu should let the operator switch between "Whole run" and "Live view", and "Save chart as" should ask which span to save, "Whole run…" or "Visible span…". The File and View menus should offer the same entries and follow the same view state.

Today the chart's context menu has two entries, "Save chart as…" and "Export readings to CSV…". The test reaches the picture saving by calling the chart's SaveImage with a path directly, and it checks three cases: a PNG, an SVG chosen by the extension, and an unwritable path that reports an error. The live series drops points that fall before the window's left edge (AddWindowPoint does this), so whatever the chart shows, and therefore whatever it saves, is only the recent stretch. A run that lasts hours cannot be reviewed or archived as one picture.

What I want is for the chart itself to own its view and saving choices. The context menu becomes "Whole run" and "Live view", a separator, then "Save chart as" as a submenu holding "Whole run…" and "Visible span…", then the CSV export as before. The save entry loses its ellipsis because it now opens a submenu rather than a dialog. The two span entries carry the ellipsis because each opens a file dialog. Drawing the whole run means handing the series every reading of a long run, which is too many. So the whole-run view needs decimation: per pixel column, keep the first, lowest, highest and last point, plus a lead-in and lead-out point. That bounds the output at 4 * columns + 2 regardless of run length while keeping the drawn envelope exact. A point exactly on the left edge must not pull in a lead-in, and a zero-width span must not divide by zero.

The menu bar currently builds relays, such as AddRelay for "Save chart as…" and for "&Whole run". A relay is a fresh action that triggers the original. It cannot carry a submenu, and it would not show the check mark that says which view is active. So instead of relaying, the File and View menus add the chart's own QAction objects. The same action then sits in both places, and its state follows the view without any syncing code. I guard each one on being non-null, as the relays presumably did. TForm1 finds those actions by text, so its lookup changes to "Save chart as" and also picks up "Whole run" into menu.wholeRun. The header comments describing MenuActions should say the chart's entries appear in both menus.

The screenshot tool is worth extending too. It can draw a five-hour discharge straight into the chart, show the whole run, and also capture the save dialog over the window. That gives a picture to check the layout by eye.

The test should pin down the exact context-menu order, including the empty text of the separator. It should check that the save entry carries a submenu of exactly two actions, with the texts "Whole run…" and "Visible span…". Then it should drive each one the way the operator would: a single-shot timer finds the modal QFileDialog, selects a path and accepts it. A .png name must produce PNG bytes and a .svg name must produce an XML/SVG document. No message boxes should appear along the way. The CSV export moves from index 1 to index 4, and its output must still match the battery grid's own export.

Going through the dialog means this test no longer exercises SaveImage's unwritable-path message. I still need to check whether that failure case is covered elsewhere, or keep a direct call for it.